Reading a device's journal bookkeeping (frame pointer, rotation count, session ID) cannot tell a real zero from a failure. Today the reads return 0 when the device has no row or holds NULL, but they also return 0 when the database object is missing, when the bookkeeping table is absent or its check fails, or when the query throws. A caller then takes "start from zero" as fact and may reread or overwrite a journal. Failures need to be reported as failures, the same way across the local, CORBA and SOAP back ends. Genuinely empty values should still read as 0.

ReadBookkeeping holds the mutex and traces the read. It returns 0 early when CheckDatabaseObject or CheckTable(tabJournalParam, false) fails. Otherwise it runs the select inside InTransaction with 0 as the fallback. So a fetched zero, a missing row, a NULL column, an absent table and an exception inside the transaction all reach the caller as the same int. The CORBA ReadValue uses Call(0, …) and the SOAP GetValue returns 0 when the outcome is not Answered or the frame-pointer result flag is false, so both collapse the same cases. The flaw is in the interface, not in one back end.

I'll change the getters to return bool and write the value through an int& out-parameter. The other choice the code invites is a sentinel such as -1. But a session ID or frame pointer could plausibly take any int, and a sentinel would have to be checked by convention at every call site. A bool return makes the compiler push the change through every override and caller. Inside the transaction the lambda will read into a local int32_t, initialised to 0, and return true. InTransaction gets false as its fallback. The caller's value is assigned only when the whole read succeeds, so a failed read leaves it untouched. The early return for a missing table becomes a failure too. The table is created with the database, so its absence means something is wrong, not that the device was never read. CheckTable is still called with false, so the table is reported, not created. The comment has to say all this.

No row and NULL stay success with value 0, because read starts at 0 and GetInteger is called only when Fetch succeeds. The NULL case depends on GetInteger leaving 0 for a NULL column, which I should confirm. The CORBA and SOAP implementations and the header change with this file. Every caller of GetFramePtr, GetRotationCount and GetSessionID also needs a look to decide what to do on false rather than proceed with 0.

Tests should cover several cases. A missing row reads as true with 0. A stored value reads back exactly. A missing journal-parameter table gives false and leaves the out-value unchanged. A forced client-call fault during the select gives false, probably through the FailClientCall seam the header declares.